In the code pane, the toolbar above the text does not fit the pane at the window's first size (800 by 650). Its buttons show icon plus label, and with the pickers the row is wider than the pane. The whole row scrolls sideways, so Save ends up at the far right and out of sight until the user scrolls. Save should always be visible however narrow the pane gets. The other actions should keep their labels when there is room and fall back to icons alone when there is not. Only a pane narrower than the icon-only row should scroll.

Today CodeView wraps the whole CodeToolbar in a horizontal QScrollArea, built by a local scrolling() helper in that file. The area's size policy ignores the row's width and its height is fixed to the row plus a scrollbar. The toolbar is a single QHBoxLayout on itself. It holds the edit-mode group, then every button from the kActions table in order, with the monitor box and pickers inserted after "edit", then a stretch. Each button gets its icon and label from the table, so when the row is wider than the pane the scroll area simply overflows. Save is last in the table, so it is the first thing to drop out of sight.

There are two problems. The row is wider than it needs to be, because labels are always on. And the one action a user reaches for constantly sits at the overflowing end. I will make each button's labelling depend on width and take Save out of the scrolling part entirely.

For Save, I'll add a pinned flag to CodeActionRow rather than special-casing CodeAction::save in the constructor, so the table stays the single description of each action. Only Save is pinned. The constructor still creates and connects every button and still records each in buttons_. Pinned buttons are skipped when filling the row and collected instead. The scrollable part becomes an inner widget, row_, and the scroll area moves into CodeToolbar. Its own outer QHBoxLayout holds the area with stretch 1, then the pinned buttons aligned to the top. The scrolling() helper moves here with its body unchanged, now returning a QScrollArea, and CodeView loses toolbarArea_, its scrolling() helper and the QScrollArea/QScrollBar includes. It then adds the toolbar directly. In updatePane the loop over four widgets becomes three plain setVisible calls, since the area is no longer a separate widget there.

For the labels, I'll add fitWidth(). It switches the labels on, compares row_'s sizeHint width with the area's width, and switches them off if the row doesn't fit. I measure with labels on every time because the area's width doesn't depend on the labels, so no hysteresis is needed. Turning labels off only ever shrinks the row. setLabelled toggles between ToolButtonTextBesideIcon and ToolButtonIconOnly and skips pinned buttons, so Save keeps its label. The tool tip already carries the help text, so icon-only buttons still explain themselves. fitWidth runs from resizeEvent and from the end of apply(), because apply() changes which buttons and groups are visible and so changes the row's width. The other setters that show or hide parts, such as showEditMode, probably need a look too, to see whether they also alter width without passing through apply().

There are some edge cases. The scroll area's fixed height is computed once from row_'s sizeHint at construction, while labels are still whatever toolButton set. Icon-only buttons shouldn't be taller, but that is worth keeping in mind. A pane narrower than the icon-only row still scrolls, which is intended. The outer layout's right margin of 8 replaces the row's right padding next to Save.

A test should open a CodeView at 800 by 650 with the theme picker shown. It should cover an action and the README in Edit Mode, which shows the code picker. Save's visibleRegion must equal its rect, and every visible button and picker in the toolbar row must be wholly in sight. That needs test helpers for saveButton and toolbarRow.